Transfer searches with short, common start texts are slow. Examples are a single character such as 村 or 医, or a fragment such as 医院 or 新村, paired with a destination reached by changing buses. These searches produce more than a hundred start lines and hundreds of connections, and each candidate transfer stop repeats the same string searches and lookups. The station search also scans every line's full stop sequence. I want these searches noticeably faster, with results identical to today's: the same lines, the same connections, the same order and the same stop distances, including for texts longer than a handful of characters.

Today every hot path scans raw stop strings. `cmdStation_Click` and the direct pass of `findlinecoss` call `occursIn` on every line, even lines that cannot contain the text. The transfer pass walks each start line's stops. For every stop it goes through `findtwobus`, which looks the stop name up again with `index_.linesContaining`. Each connection that survives then reaches `findstab`, which makes four `lastStopContaining` calls. Two of those, the start text on `line1` and the destination text on `line2`, depend only on the box texts and the line, so they are recomputed many times over in a busy search. Inside `lastStopContaining`, the reverse search over `stops.substr(0, lastSeparator)` runs once or twice per connection.

For the line filters I want a cheap necessary condition: a line that lacks any character of the text cannot contain it. The index can keep, per character, the set of lines using it and intersect those sets. It only needs to look at the first few characters, because `occursIn` still makes the final decision and this is purely a prefilter. Because only a prefix is considered, a test must pin down that a long text gives the same line list as a plain substring check. That includes the whole sequence of line 1 and a slice of it that starts past its sixteenth character.

For the transfer pass, the index already knows which stop names stand on which line. If it records them per line in stop order, the pass can hand the precomputed `containing` set straight to the check and skip the hash lookup. I'll split the body of `findtwobus` into `examineCandidate(row, column, containing)`. That way `findtwobus` keeps its bounds checks and its lookup for any other caller, and the pass calls the new function directly. When the column runs past what the index holds, it passes `nullptr`, which already means "don't filter, just check every destination line". `startLine` is only needed after the early return, so I move its computation below it.

In `findstab` I'll cache the start and destination positions per line, keyed on the box text. The cache is a vector of -1 per line slot that gets reset whenever the text differs. A found position of 0 is a valid cached value, since only negative values mean "not computed". A line outside the slot range returns 0, the same as a failed search. The midstop positions still go through `lastStopContaining`. That function becomes a hand-written backward scan starting at `lastSeparator - text.size()`. I have to keep the old results exactly. A text longer than the part before the last separator returns 0. An empty text lands at `lastSeparator`, which is where `rfind` of an empty string put it. A match at position 0 must be found before the loop gives up.

In `findlab`, each line's stops are also copied into `midstopsCell`, but the comparisons there read `stops_` directly. I'll drop the copy only after confirming that nothing reads those cells afterwards. Probably nothing does, since `findlinecoss` writes its own cells before examining them.

The benchmarks need busier cases, such as 医院 to 兴华大道南 and 村 to 海珠桥脚, so the old direct-only pairs get renamed to say that. The existing lookup-count tests, together with the new long-text case, should confirm that the results are unchanged.